When a batch of statements is run together against the PostgreSQL server in one exchange, as a save does, the server parses and plans every statement from scratch each time, even though the same texts recur on every save. Repeated statements in a batch should be prepared once per session and then reused, so saves stop paying that cost. A statement should be prepared again if its tables change shape.

Today the connection-state class tracks named statements through release and deallocateReleased, counts statements with m_statements, and notes command results. Nothing maps a statement's text to a name the server already holds. So the pipelined path has no way to reuse a prepared statement, and each step is presumably sent unnamed and parsed again. I want to keep a hash from SQL text to its prepared name. It is capped at a fixed number, kMostKept, 32, which is enough for the statements of one save. Texts past the cap are simply sent unnamed, so memory on the server stays bounded without any eviction policy. roomToKeep takes a pending count because several statements in one pipeline may be prepared before any of them is noted as kept. When the server reports that a cached plan no longer fits because a table changed shape, forgetKept drops that entry, probably also releasing the name so that deallocateReleased cleans it up. The next run then prepares the statement afresh.

The executeAll default moves out of the header, and the pipeline code will need to use these helpers. That still needs a look. Tests should pin down a few things: the second run of the same text reuses the name, nothing is kept beyond the cap, and a schema change followed by a rerun succeeds after the statement is prepared again.